The nonparametric analyses each compute normal tail probabilities from the Quarn_CalcProb "Z" central probability with their own copies of the same arithmetic. The runs test's Wald probability should use one shared, consistent calculation, giving the same values as today.

In RunsTest::CalcWald I compute z with a continuity correction of 0.5 when N is below 50. I then set prob to half a unit minus half of zv.Quarn_CalcProb("Z", |z|, 0, 0), using PreciseDifference. That is the one-tailed probability beyond |z|, and the sign of z does not affect it. The sign test, Wilcoxon, Mann-Whitney and SignFit code each build their two-tailed or cumulative variants inline or in private helpers such as Phi and TwoSidedNormal. Those copies can drift apart in how they handle sign and cancellation.

Rather than keep another private helper here, I am switching this file to the shared one-tail routine in the NormalTails header that the other nonparametric files are moving to. I pass z unchanged, since I expect the helper to take |z| itself, but I still need to confirm that it does and that it keeps the PreciseDifference subtraction. A test should check that prob stays the same for positive and negative z and is 0.5 at z = 0. It should also check that small and near-zero tails for large |z| match the old formula, including with the continuity correction when N is below 50.